On Windows, double-clicking the program with no file dropped on it runs it with no arguments. It reports wrong usage in a window that closes once Enter is pressed. A player who starts it this way should see a banner and short help on how to use it, with the window held open, and the exit status should stay wrong-usage.

Today `holdOwnConsoleOpen` checks whether the console is the program's own and, if so, asks for Enter, all in one call. `runProgram` calls it only after `run(arguments)` has already finished. So the entry point cannot learn before the run that it is in its own window, and cannot treat a bare double click differently. I am splitting the function in two. `consoleIsOwn` answers the question: on Windows it checks that `GetConsoleProcessList` reports exactly one process, and elsewhere it returns false. `waitForEnter` does the prompting unconditionally. The header comments move with the split. The "never in a command prompt" promise now belongs to the predicate, because the wait no longer guards itself.

In `runProgram` I read `consoleIsOwn` once. With an own console and no arguments, I write the banner and a help callback passed in by `main`, and keep `kWrongUsage`. In every other case `run` goes ahead as before. The wait runs only for an own console. Every caller of `runProgram` must now pass a help writer. A test should pin down that running from a shared console with no arguments still goes through `run` and never waits for Enter.